During a kick-in, the taker first walks to a point beside the ball and then to the kick point behind it. A robot stopping near the edge of that side point keeps switching between the two targets, because the side point moves with the ball's seen position. The taker then stands beside the ball for seconds instead of taking the kick. Once the taker has come round, it should carry on to the kick point and only start over when that is really warranted.

Today `kickInTake` decides from scratch every cycle. While the robot is not yet past `KickInBehindLine` along the kick direction, it walks to `besideBall` unless it is within `KickInAtPoint` of it. Otherwise it walks to the kick point `b - k*KickInBehind`. The walk stops up to 0.2 m short of the side point. The side point also shifts as the seen ball jitters, so the distance test flips back and forth. The comment in the fix records what follows: the target jumps between two points about 0.6 m apart every few cycles. Hysteresis on the distance alone would still leave the result hostage to how the ball's position is seen. So I give the taker a memory instead: `mKickInRound`, holding the start time of the play mode and a `round` flag. It is declared in the header.

Once the robot has reached the side point, or is already behind the line, it goes to the kick point. It keeps that until one of three things resets the memory: a new kick-in (a different `getGameStateStartTime`), the robot getting ahead of the ball again (`along > 0`), or it being no longer within `KickInLeaveBall` of the ball. I also loosen the reach for the side point to 0.4 m, since the walk can stop up to 0.2 m short of it. A test should cover four cases: a robot 0.32 m off the side point; a robot that has come round and then drifts 0.47 m off it; one that moves ahead of the ball again; and one in a new kick-in. The last two must go back to the side point, and no kick may start in any case.